The block-statistics kernel choice can be swapped at any moment through a public setter. Tests and the fuzzer do this constantly, without synchronisation, while other threads may be coding. The kernel tables also pass untyped element pointers indexed by an integer kind, so a wrong pairing of kind and kernel still compiles. I want the choice to stand once it is made: later requests should change nothing and say so. Tests still need a scoped, thread-tolerant way to run passes on a chosen path. Each kind's kernels should be typed by the element they read.

Today this test file has a `PathGuard` that records `&kernels::active_block_stats()` and calls `kernels::use_block_stats(*path)`, then calls it again with the saved table in its destructor. The fuzzer does the same by hand, switching to each compiled path and restoring `chosen` at the end. So the only way to test a path's passes is to rewrite the process-wide choice. Nothing keeps a coding thread from meeting a half-made switch, or from running kernels it never chose. The tables themselves are parallel arrays, `by_kind`, `small` and `small_share`, indexed by `static_cast<int>(kind)`. Every kernel takes `const void*` and casts inside.

I am splitting the two uses of the setter. In production, `use_block_stats` should refuse once a choice exists and report that with a false return. A scoped override that lives in a testing namespace takes over the test builds' need to force a path, and the choice comes back when it ends. Keeping the old guard would be worse than useless. With the setter refusing, it would quietly run every parameterised test on the active path and pass. Passing the path explicitly into `scan_runs` and the other passes would also work, but it threads a test concern through the coder's own interfaces. So in this file `PathGuard` becomes an alias for the forcing type, taking the table by reference, and the call sites dereference `GetParam()` and `path`.

On typing, each table gets one row per element kind, holding `block`, `small` and `small_share` typed on `Storage<K>`. A `row_of<K>` lookup replaces the integer index. The scalar table then fills `small_share` with nullptr explicitly. The short-length test can no longer loop over kinds with a runtime index into arrays. I am making its body a template over `K` and reaching it through `visit_kind`, whose lambda argument yields `k()` as a constant. The helper uses ASSERT macros, which return only from the helper. That is why each call sits inside `ASSERT_NO_FATAL_FAILURE`, so a failure for one kind stops the test as it did before. The checks are unchanged. Tame inputs must come in below `FAST_LIMIT`, and exact results must equal the scalar rule. Lengths run to 140 from offsets 0, 1 and 3. `small` is exercised only for 1 through `SMALL_COUNT`, and `small_share` only when the row has one.

Other places move too. The fuzzer gets the same per-kind template and the forcing type in place of manual restore. In the coder, `quantise_small` and `short_share` switch to `row_of<K>`, and the AVX2 kernels lose their internal casts. I still need to check every other call to `use_block_stats` and every table definition for the new layout.

One edge case matters more than the rest. The forcing type can be constructed while other threads code, so each lookup must see some whole table. Any table is fine, since every path gives the rule's totals. A threads test can turn the override repeatedly under ThreadSanitizer while coders scan and count wrong totals. Another subtlety is that the refusal test must call `active_block_stats()` first, so that a choice certainly exists before it asks to change it.

The new dispatch test should pin down two things. `use_block_stats` returns false for every compiled path, and the active table's address is unchanged afterwards. That keeps a future regression, one where the setter works again and tests silently depend on it, from slipping through.